The command-line tool can only discover controllers. Users want to check a controller profile file and to save a controller's profile (found by serial number) to a file from the terminal, optionally with its IP address, just as the window's "包括IP地址" option allows. This makes profile work scriptable without the GUI.

Today the options header knows only Help, Version and Discover. CliOptions holds a language and a DiscoverOptions, and the parser accepts a single command word. So I add two actions, ProfileCheck and ProfileSave, and a ProfileOptions struct carrying the file, the eight-digit serial and a withIp flag. CliOptions gets a profile member next to discover. I keep discover inside it rather than duplicating the adapter and seconds fields, because saving a profile still has to listen on an adapter for a while to find the controller. A comment should say that.

The parser has to change as well. It now collects several positional words and checks the count for each command, and it accepts "-" as a word, probably meaning stdin or stdout. The serial should be normalised through fleet::SerialDigits, so "SN:12345" becomes "00012345". --with-ip is refused for any command other than profile save. main dispatches the new actions. Tests should pin down the normalised serial, withIp being set, and the seconds option applying to save, plus each usage refusal message.